The progress forms and children are tested only in English. Nothing checks that their own words (the Stop button, the "Starting..." text shown before the first report, the default stage name and the translated status line) follow the applied language. A wrong or missing translation, or a translated format the form quietly rejects, would go unnoticed. I want a test that applies English, German and Japanese in turn and pins down what the form shows in each, with English still compared against the stored snapshot. The duplicated stage-name and child tests should also be folded together.

The test file checks the progress forms in small separate pieces. One test feeds a job through cJobForm and reads the status line. A separate StageNameIsAnOwnCopy test calls setStageName again after notifyStage and expects the line to start with "Download progress:". Two child tests, one for cStdBasicProgressChild and one for cStdUnknownProgressChild, repeat the same loop: pump until the cProgressAction arrives, then read its result. The Snapshot test runs a job to 25% after a minute and compares the picture. None of these applies a language, so the words the form takes from its owner's string table are only ever seen in English.

The form's words now come from the applied language. The Stop button and the "Starting..." text are read through the owner's strings and fall back to English. The stage name falls back to a translated default. The status line uses a translated format that cProgressStatus::checkedFormat vets. A check on the snapshot alone cannot show that those lookups reach the table. So I am turning Snapshot into a test that loops over eLangENG, eLangDEU and eLangJPN. Each pass builds its own cFixture and calls cLibLang::applyLang. It then asserts three things. The toolBar button 1 text is the expected word for Stop. The status captured at the very start of the job body, before any report, is the "Starting..." word. The status after notifyProgress(25) at clock 60000 starts with the expected line. For German I compare the whole line, including "00:03:00", so the estimate conversions are exercised. For Japanese I compare only up to the first sentence mark. That is enough to show the translated format was taken rather than replaced with the reference. Only English goes through expectSnapshot. The German and Japanese pictures are written beside the build with snapshotPNG, for someone to look at long words and another script, without committing images that depend on fonts. At the end I re-apply English so later tests are not affected. An ASSERT failure inside the loop would skip that reset, so I may need to revisit this.

The stage-name copy check belongs in the reporting test. That test already enters stage 4 and reads the line. Calling setStageName(4, "Replaced") right after notifyStage(4) frees the stored name the stage took. The line must then still carry the name that was current when the stage began, which is probably what that test's existing prefix expectation checks. That removes a near-identical test.

The two child tests become one with a shared run lambda. It sets inspect, runs the job, waits with the fixture's pumpUntil (30000 ms), checks that the end action was counted once, and clears inspect afterwards so the captured result does not dangle. Each child gets its own fixture. The unknown child's line must still start with "Searching is in progress: time", meaning fake progress with no estimate.

A child is not a cStdBasicProgressForm, so the status helper becomes a template over anything with statusLine(). Both forms and children can then use it. I also need <cstring> for strlen in the prefix comparison.

The fixture must offer pumpUntil, and the English, German and Japanese tables must hold exactly the words the cases name. Those tables still need a look before I rely on the expected strings.